Reading or replacing a header that is folded over many continuation lines in a `TIdHeaderList` takes time that grows with the square of the line count. A header with a couple of hundred thousand continuation lines takes minutes. Reading and replacing such a header should take time roughly linear in its size. The unfolded value must stay exactly as it is today, including how empty or whitespace-only continuation lines are joined.

With unfolding on, `GetValueFromLine` rebuilds the value for every continuation line as `Trim(value) + " " + Trim(Strings(VLine))`, so it copies the whole value so far each time. That is quadratic. Removal has the same shape: `DeleteFoldedLines` calls `Delete(AIndex + 1)` once per folded line, and each call probably shifts the rest of the list. I plan to append in place instead. I strip trailing bytes `<= ' '` from `value` with `pop_back`, which probably matches what `Trim` drops, then add a space and the trimmed part. Leading whitespace never needs stripping: the first value is already left-trimmed, and the final `Trim` cleans the front anyway. One subtle case remains. When `value` is empty, the old code produced `" " + part`. I set it to `part`, or to a single space when the part is also empty. A later step or the final trim removes that difference, so the result is equal once fully trimmed. For deletion, I find the last folded line first and erase the whole range from `FItems` in one call.

The tests need a timer, so I include the date utilities header for `GetTickCount64`. The first test builds 200000 continuation lines and checks the exact unfolded length and prefix. It then calls `SetValue`, which probably goes through `DeleteFoldedLines`, and checks that only two lines remain and that the following header is intact. The reading and replacing must finish within a generous time limit. A second test feeds whitespace-only continuation lines and checks they join to "b c", to pin that the joining is unchanged.